The donor register's windows, the donor browse and the donor entry form, cannot yet be opened by name from the frame or the login. Other subsystems' windows can be opened this way. The donor windows should open under the names DAVATELJI and UNOSDAVATELJI so menus and scenarios can reach them.

This catalog file fills the shell's window registry at static initialisation. It calls shell::registerWindow for the award categories (KATPRIZNAJA, DODAJKATEGORIJEPRIZNANJA) and for the password list (LOZINKE). The donor register now has its browse procedure, DAVATELJI_BROWSE, and its form procedure, UNOSDAVATELJI. Those come from the new registers/donor_register.h and registers/donor_form.h, and the form probably relies on the new drop-list, check and column support. Nothing registers them yet, so a lookup by name finds nothing. The file's own header comment says each subsystem adds its line here. I follow that convention instead of registering them from inside the donor code. I include the two headers and add two registerWindow calls inside the existing lambda. The browse is registered under DAVATELJI, as LOZINKE is for its browse, and the form is registered under its own name.

I still need to check that the browse really starts the form under the name UNOSDAVATELJI. A scenario test should open DAVATELJI by name, insert a row to reach the form, and save. Using the new colour command, it can also check the row's text colour.